Rebuilding the mercenary data at start-up, and again whenever Edit Mode finds a newer data version, is slow. Both editor windows get their full controls built every time, yet most are never shown before the next rebuild. That work should be skipped until an editor is actually needed, with no visible difference when it appears.

Today InstallMercenaryModel makes two MercenaryEditor dialogs, and each constructor builds the whole window: the grid, the checkbox, the menus and the sizers. Building all of that and tearing it down again at the next rebuild costs about half as much as loading the data. The editor is becoming able to hold its rows, labels and read-only state without a grid, and to build its controls on demand. So the frame's accessors can no longer hand out a half-made editor. I am moving MercenaryEditorWindow and PoolEditorWindow out of the header and into the frame's source file, where each one calls EnsureControls before returning the pointer.

The alternative would be to make every caller ensure the controls itself, but that is easy to miss. Guarding once at the accessor is simpler. Each accessor still returns null while the mercenary objects do not exist, so the null check must stay in front of the call. A test should check that an editor made during a rebuild has no controls, and that HasControls is true once it comes back through either accessor.